The journal's footer totals should be answered from an index alone, without reading the cheque rows. Today this holds only on the server dialect. The local database gets no cheques_totals index at the version-4 step, so its totals read the rows. Local databases should get a matching index, and the journal tests that check schema shape and version stripping need to agree with it.

In the version-4 step of the migration, a server database drops cheques_totals and recreates it as a partial index on printed_local that includes amount_fen and keeps only rows where voided = 0 and state = 'printed'. The local dialect does nothing there, so the totals query probably scans cheques. I am adding a plain composite index for the local branch on state, voided, printed_local and amount_fen. The filter columns come first and the summed column last, so the query can be covered without using INCLUDE or a partial-index form that the local engine may not accept the same way. The comment changes to say the totals read the index alone.

Because of this, the test helper stripToVersion must drop cheques_totals along with the other version-4 objects when stripping below version 4. Otherwise a stripped database would still carry it and the upgrade would fail on a duplicate create. In columnListKeepsTheStoredForm, the hand-built "before" schema needs the same CREATE INDEX statement so the shapes still match. The expected shape count goes from 39 to 40, which pins down that exactly one object was added.